The trailing comments in the main form's header no longer line up. The comment on DriveAnswered sits one column off from the comment on FinishReconnect below it. The comments on awaySince and ramOnlyAtLoss sit in a different column from the one on reconnecting. These declarations should read as aligned blocks again, and nothing else about them should change.

In the private method list, the comment after DriveAnswered() starts one column before the comment after FinishReconnect(). In the reconnect-state members, awaySince and ramOnlyAtLoss have their comments in a narrower column than reconnecting, whose longer declaration pushed its comment further right. This probably comes from hand edits rather than the formatter's own choices. The fix is whitespace only. I pad the shorter lines out to the column the longest neighbour already uses, and I leave the comment text and declarations as they are. Padding out avoids reflowing the longest line.

In the source file, the queued invokeMethod call in StartWatch is rewrapped in the formatter's style so both files agree. That call still passes this, the lambda that calls DriveAnswered, and Qt::QueuedConnection. There is no behaviour to test. A build and a formatter check that reports no further changes are enough.